Whether a print job is sent or thrown away is decided separately in the main window and in the test helper. If either copy drifts, a partly drawn, aborted or failed job can go to the printer. I want one shared rule in the print library: send the document only when every file is drawn and no stop was requested, and discard it otherwise, including when printing throws.

Right now PrintSelection only draws the thumbnails and returns whether every file got done. Callers have to finish the document themselves. MainWindow::cmdPrint_Click calls endDoc or killDoc based on that result and m_state.bAbort, and in its catch block it calls killDoc inside a nested try so that a failing discard cannot hide the first error. The test helper does its own ternary, and it ignores the abort flag. I'll move all of this into one library function wrapped around PrintSelection. It also asks callbacks.abortRequested itself, because a stop can arrive after the last file has been drawn. If anything throws, it calls killDoc, swallows a std::exception from that call, and rethrows the original exception.

The main window then just catches and reports the error. setAbortPoll moves into MainWindow::PrintSelection and reuses callbacks.abortRequested, so the poll and the abort check are the same function. Tests should cover four cases: full success ends the document, an abort request discards it even when all files are drawn, a partial result discards it, and an exception from drawing still leads to killDoc and the same exception reaching the caller.